The test helper that builds residue tables pulls in the internal text utilities just to label residues "R0", "R1" and so on. That ties the test to a private header it has no other use for. The labels should stay exactly as they are, built without that dependency, so the test stands on the public headers and the standard library alone.

In `make_residues`, each residue's sequence name comes from `text::concat('R', i)`, and that call is the only reason this file includes "text/text.hpp". Other headers around the project are being sorted at the same time. Amino-acid names are moving into their own header, and the umbrella include is gaining the error headers. So I want this test to depend only on what it really uses. The simplest way is to build the label with `std::string("R").append(std::to_string(i))`. I could have made a small local helper, but for a single call site that is extra code for nothing.

The thing to get right is that the output stays the same. `concat` with a char and a `std::size_t` probably gives "R" followed by the decimal index, and `std::to_string` on `std::size_t` gives the same digits. The labels should still read "R0", "R1", and so on, and the insertion-code and `seq_ns` logic does not change. The include can go away, but `<string>` must stay. The existing assertions on residue names should pin the exact "R0"-style text.